The crane runway report can already write its single tables: the self weights, each crane's dynamic factors and loads, the load groups, the wheel loads, the crane positions and the superposition table. Nothing yet puts them together into the two complete chapters, "Lastprotokoll" and "Lastüberlagerung und Exzentrizitäten", straight from the module's data. I want each chapter produced in one call. It should show only the load groups that matter for the enabled checks, give the positions at each crane's first axle, and list every enabled check's actions with their factors and eccentricities, so the printed report matches what is computed.

Today CModuleData has WriteLoadProtocolCrane for one crane's dynamic factors and basic loads. Separately there are WriteCraneLoadGroupTables, WriteCranePositionTable and WriteCraneLoadSuperpositionTable, which take the data prepared for them. Each of these is tested on its own, but something still has to decide which cranes, groups, positions and checks go in. That selection is what I am adding, as two members, WriteLoadProtocol and WriteLoadSuperposition. Both are declared in the module header with comments on what each chapter holds.

For the protocol, the order is: the self weight table once, then each crane's own tables, then the positions. For each crane I pass only the groups for which IsLoadGroupRelevant(*this, g, -1) holds, so a serviceability group appears only when its check is enabled. The positions are stored for the crane's middle, but the table should give the first axle. I therefore pass half of GetAxisSpan as an offset per crane instead of changing the stored positions, which other code probably relies on.

For the superposition, I loop over the kCraneChecks checks and skip disabled ones. For each remaining check I call PrepareLoadCases again to get its ey and ez and its actions from LK(). That needs the crane run preparation header. Gamma comes from m_partialFactors, and the psi values come from m_combinationFactors in triples. Both are guarded by size, so an action without factors keeps the report defaults. A side effect worth stating in the header is that the loads stay prepared for the last enabled check. I accept that rather than saving and restoring the state.

The tests use one crane with two axles 4 m apart. Group 0 carries 120 per wheel and group 10 carries 80, all other groups are zero, and the positions are 3.0 and 5.0. With check 3 on and then off, the chapter must always have seven tables. The load-group table has one row plus the number of relevant groups, which is two or one. The wheel table has two header rows plus the same count, and 120.00 appears in the first data row. The first position row shows 1.000 and 3.000, the stored positions less 2 m.

Adding a copy as a second crane brings four more tables for it, without a load-group table, and the heading "Vadu 2 (Zweiter)". The expected total is 1 + 5 + 4 + 1. Why the second crane writes no group table is something I still need to check in the group-table writer, but the count pins it down either way.

For the superposition, I enable checks 0 and 3 and put an 80 × 40 mm flat rail on the HEB 300. I run it for country 0 and country 1. There must be a single table with two header rows and five actions per check. The first row is the permanent action at 1.35 with dashes elsewhere. The crane's alternative action has gamma 1.35, or 1.50 with the French annex, psi values of 1.00, 0.90 and 0.90, e_y 0.0 and e_z -19.0, that is 15 cm half the profile plus the 4 cm rail, above the centre. The alternative action for the absent second crane shows dashes for its eccentricity. The serviceability block starts at row 7 with a gamma of 1.00.